When several threads read results back from one GPU device, a mapping can be reported as failed ("recv map") after only a few polls, even though another thread is still delivering it. Dispatches sized in 64 bits can also overflow the 32-bit kernel index and silently dispatch nothing or the wrong work. Both need reliable handling.

Today wait_for_maps does a fixed four rounds of poll_wait and gives up. That is fine when the caller is alone on the device. When another thread's poll is delivering our callback, though, four rounds can pass before it lands, and the mapping is wrongly reported unanswered. I'll keep the blocking polls, then keep polling with a yield until a deadline of about ten seconds. A fixed larger round count would still depend on timing, and waiting with no bound could hang on a truly lost mapping. The header comment has to describe the new bound.

For grids, the header exposes check_grid, which takes a ready Grid. Callers that build it with workgroup_grid from a uint32_t count can truncate a 64-bit count to 0 without any error. I'll add plan_grid on GpuDevice. It wraps checked_grid, returns Unsupported when a 32-bit index can't address the dispatch, and otherwise applies check_grid. Tests should cover a count of 2^32, a grid whose x·y·64 passes 2^32, a count within both limits, and a mapping delivered late by another thread.